Two problems with the SDK log. A log path in the settings written with backslashes, as it would be on the other platform, is not turned into a usable folder here, yet the day files and the crash reports both go to that folder. Also, a long message is cut at a fixed size before it reaches the logger and can lose its line end, so the next entry runs onto the same line. Paths with either separator should work, and every entry should start its own line.

In SdkLogOpen the path comes from LoadSettings, is trimmed to kLogPathMax, and is stored in g_heldLogPath. The folder for vqLogInit is then taken from LogPathLocked. Nothing converts '\' to '/', so a path written for the other platform does not name the folder that is wanted. I will replace every backslash with '/' after the trim and before storing the path, so the held path and the folder agree. Crash reports use the same folder, so they are fixed by the same step.

SdkLogWrite formats into a 2048-byte buffer with vsnprintf, and anything longer is cut. The cut text probably drops the trailing '\n', so the next header lands on the same line. Raising the fixed size only moves the limit, and the logger already has its own rule for lines that are too long that still ends the line. So I will hand it the whole message. I format into a 1024-byte stack buffer first. If the returned length does not fit, I size a vector to length + 1, restart the va_list (the first pass used it up), and format again. A negative length means a formatting error, and I return without writing anything. Short messages stay on the stack, and all of this still happens under the shared lock. A test should log a 3000-byte message and check that it appears whole. It should also log one of about 9000 bytes and check that its line is shorter than 4096 bytes. After each, the next entry must be the following line, and after the long one it must begin with its "[E] " header.